The zoom-in and zoom-out button handlers in the camera main widget are two near-identical copies of the same logic. They differ only in direction, the end of the range they stop at, which digital zoom call they make, and which analytics behaviour they report. Any fix to one, such as to step counting, analytics or the camera ratio check, has to be repeated by hand in the other, and the copies can drift apart. I want one shared path for a single zoom step in either direction. The buttons should keep behaving exactly as they do now.

Today `zoomIn` and `zoomOut` each return early without a camera and read `zoomSlider->value()`. Each moves one step toward `zoomMax` or `zoomMin`. Each adjusts `zoomSteps`, or pins it to the end value when already at the edge. Then each branches on `usesCameraZoom()`. On the digital side they call `zoom.zoomIn` or `zoom.zoomOut` with `frameSize()`. If that succeeds, they call `applyDigitalZoom()` and send analytics. On the camera side they read the current ratio and the ratio range. They send analytics only if the ratio is below `range.max` when zooming in, or above `range.min` when zooming out, and then call `setZoomRatio(next)`. Both end by setting the slider value. `zoomIn` then emits `SendToClient(ZoomValueId, ...)` unless `remoteCommandActive` is set. The code after `setValue` in `zoomOut` needs a look to confirm it does the same. Once both directions share one body, that tail is what `zoomIn` will run.

I plan a private helper that takes the step, +1 or -1, and declare it beside `usesCameraZoom` in the header. `zoomIn` and `zoomOut` become one-line calls into it. Inside the helper, a single `in` flag picks the end value (`zoomMax` or `zoomMin`), the edge comparison, the digital zoom call, the range bound, and `ZoomInBehaviour` or `ZoomOutBehaviour`. A cheaper route would be a table of function pointers, or passing the end and behaviour in as arguments. I prefer deriving everything from the sign of the step, because it keeps both call sites trivial and makes it impossible to pair a direction with the wrong bound.

On edge cases: when the value is already at the end, `next` stays at the end and `zoomSteps` is set to it, as before. The step is added directly both to `value` and to `zoomSteps`. That is only correct for a magnitude of one, because a larger step could overshoot the end. The helper should stay private and be called only with ±1. When `getZoomRatio` fails, the ratio is still treated as 0.0, so a failed read still reports analytics on zoom in whenever the range read succeeds.

A test should press zoom in and zoom out at the limits and in the middle. It should check the slider value and `zoomSteps`, and that analytics carries the correct behaviour in both the digital and camera-zoom modes. It should also check that the client notification goes out with the new value for both buttons and is suppressed while a remote command is active.